Printing a grid with a real printer lets the message loop run after each finished page, so the user can press a Cancel button. If the window that holds the grid closes during that pause, the grid is freed. The print run then carries on and uses the freed grid: it fires its events, reads cells and, at the end, restores the canvas settings. This can crash. A print should stop cleanly after the page it was on when its grid disappears, and touch nothing of the grid afterwards. The canvas font, pen and brush must still be put back on every way out.

Right now BuildPrintPages saves the canvas font, pen and brush when it starts. After each page it fires OnPrintPageDone. In prmPrint mode with a printer it then calls a free helper, PumpMessages, which runs gui::Application->ProcessMessages(). Next it fires OnPrintCancel with &FGrid. The loop goes on to the following page, and the canvas state is put back only at the very end, just before returning run.J + 1. Nothing checks whether FGrid still exists after the pump. A close message handled inside ProcessMessages can free the grid's window and the grid with it, and the later steps that touch the grid then read freed memory.

The project already has rtl::TFreeWatch in Destruction.h. Other code that runs a message loop or a callback, like the OLE drag, the clipboard paste and the chart's KeepDrawing, takes a watch before the call and checks Gone() after it. I'll do the same thing here. I'll turn the pump into a TGridPrinter member, PumpMessagesKeepsGrid, that watches &FGrid and returns false when the grid went during the pump. It has to be a member because it needs FGrid, which the anonymous-namespace helper can't reach. The call site then returns run.J + 1 right away, so the page that was just finished still counts in the result. OnPrintCancel doesn't fire, and nothing past that point touches the grid.

An early return skips the canvas restore at the bottom, and that canvas is the printer's or the caller's, not the grid's. So the restore goes into a rtl::OnScopeExit guard right after the saved copies are made, and the trailing restore lines go away. That also restores the canvas when a handler throws, which the current code doesn't do. I should check that the saved font, pen and brush are locals declared before the guard, so they outlive it. I also still need to check whether the printer or the page close-out touches grid state on this early path. Nothing after the return reads FGrid, so it's probably fine.

A test should free the grid from a handler reached during the pump, for example a posted close message or one of the failure-injection handlers. It should then assert that the print returns without touching the grid and that the canvas font, pen and brush match their values from before the print. A second test should check that a handler throwing mid-run also leaves the canvas restored.